The image export source file doesn't build right now. Its include block has leftover merge-conflict markers, and meshes in a figure are not drawn when it is exported as SVG. SVG export should compile cleanly and include mesh content, the same as other export paths.

At the top of the export file there are unresolved HEAD/main conflict markers. The HEAD side lists mesh_scene.h, draw_pass.h and image_encoders.h. The main side lists nothing. draw_pass.h and image_encoders.h are already included again just below the markers, so the only header actually lost is mesh_scene.h. I'm putting it back in alphabetical order with the other includes and deleting the markers. renderFigureSvg currently calls DrawFigure(figure, surface) with only two arguments, so meshes never get a scene to render into. I'll give it a local mesh::MeshScene and pass its address. That needs the full argument list: nullptr for the two service pointers, std::nullopt, and DrawMode::Full.

I could have used session pass services the way the figure window paint now does. But this function only gets the Figure, so a local scene that lives for the length of the call is the simple choice. I still need to check that those nullptr and nullopt defaults mean the same as before. A test should export a figure containing a mesh and check that the SVG contains its geometry.